The cross-engine chain agreement test compares the independent reference with MuJoCo and Bullet, but it never checks pendula itself. Pendula's own dynamics core is never compared with the reference. When neither peer engine is built in, the whole test is skipped. We want pendula to be one of the engines compared, on every chain length the test runs, in every build. That way its momenta, joint rates and momentum rates are checked against the reference, and against MuJoCo and Bullet where they exist. Its sine-table approximation should be allowed for, so that states with small momentum rates do not fail.

Today `ChainAgreement::SetUp` takes the list from `Engines()` and skips the test when fewer than two engines are present. Without MuJoCo or Bullet, the list holds only the reference, so nothing is compared. Pendula is never in the list at all. Once the engine list in the other file registers pendula after the reference, the list always holds at least two engines. The skip can then go, and every build runs the pairwise comparisons.

Pendula reads sin and cos from a table instead of computing them exactly. Its tolerance therefore grows with the link count, at about one table step per link. That error is relative to the sizes of the quantities it feeds into. `RelativeDifference` currently divides the largest difference by the larger of the two vectors' max-abs values. That works for momenta and joint rates. It fails for momentum rates when ṗ itself happens to be small, for example a one-link chain hanging near the vertical. The table's angle error shifts the gravity torque by an amount that scales with the torque's full size, g times the lever arm, not with sin of a near-zero angle. Divided by a tiny ṗ, the relative difference blows up even though pendula is as accurate as its table permits.

One fix would be an absolute tolerance floor in `PairTolerance`. That would apply to every quantity and every engine pair, and it would loosen the momenta checks for no reason. Instead I want an optional `scale` floor in the denominator of `RelativeDifference`, which defaults to zero so the momenta and joint-rate checks are unchanged. `ExpectPairsAgree` passes that scale through. Only the momentum-rate check supplies one: the largest gravity torque of the chain. With unit mass and unit length per link, that torque is g N²/2. I'll compute it in a small `GravityTorqueScale` from the number of angles in the state. This matches the stated reasoning: the error enters through the angles and is bounded by the torques those angles turn.

On edge cases, the one-link chain is exactly the case that motivates this. Its ṗ can be near zero while the gravity scale is about 4.9. For long chains the N² scale is probably loose next to the typical ṗ, which is acceptable because the tolerance there already grows with N. Pendula supports only the link counts wired into its model dispatch. Those counts must match the test's chain lengths, otherwise the dispatch aborts, so I should check that the parameter list still uses those lengths. The header comment also needs to name pendula among the engines.

The test should still compare every pair, including reference against MuJoCo and Bullet, under the unchanged momenta and joint-rate checks. Adding the floor only relaxes the momentum-rate denominator, and only when ṗ is smaller than the gravity scale. The self-consistency check still holds: each engine's joint rates must reproduce its own momenta.